Every time the forward writer finishes a batch, all threads blocked in Submit wake up together, and the ones whose frames are still queued go straight back to sleep. With many concurrent submitters this is wasted wakeups and lock contention. Each caller should be woken only when its own frame's result is ready.

Today Submit pushes a stack Item onto queue_ and waits on written_ until item.done. After writing a batch, Run takes mutex_, sets result and done on each item in the batch, and calls written_.notify_all. So every waiting submitter wakes, retakes mutex_ and checks its predicate, even though only the ones in that batch are finished. I want to give each Item its own channel. A std::promise<Result> per item with a future in Submit does that without a condition variable per item, and it lets me drop written_ and the done flag. Submit can then release mutex_ before blocking, and after writing a batch Run only needs the lock to bump counts_.failed.

The tricky part is lifetime. Item lives on the submitter's stack, and once set_value runs, Submit returns and the item is destroyed while the promise may still be touching its shared state. So I move the promise out into a temporary and set the value on that. The early Stopping and QueueFull returns just drop an unused future, which is fine. Stop probably still needs a look to make sure it fulfils the promises of any items it drains. A test should have several submitters across batches each receive its own result, and should exercise failure counts under sanitizers.